The Osgaloth guard test checks each of the guards' fourteen random lines by searching for a short phrase somewhere in what was said, plus a check that the reply starts with "The guard says, '". That misses a lot. A truncated line, extra text after it, a wrong ending, or a changed word outside the chosen phrase would all still pass. The test should pin each line down word for word, for a Knight, at every quest stage it already covers. That way any change to what the guards say shows up as a failure.

Right now the Osgaloth test loops over three quest stages: NotBegun, FindLocation and Finished. For each of fourteen rolls it scripts the random draw at (roll + 0.5) / 14, talks to the guard from below at 13, 11, and stores the reply in `said`. It then asserts two things: that `said` contains a short phrase taken from that line, and that it begins with "The guard says, '". The phrases are fragments such as "There is no spoon." or "do you have a doughnut?". So the opening words of most lines, their endings and the closing quote mark are never checked. A line could lose its second sentence, or gain one, and the test would still pass.

My plan is to replace each phrase with the whole line the guard speaks and compare it for equality against `logged(line)`. I'm using the same `logged` helper the other town tests use, so the log's formatting stays in that helper and out of this test. That also makes the separate prefix check redundant, so I'm dropping it. I'm renaming the loop variable from `phrase` to `line` and rewording the comment so it no longer says "named by a phrase of its own". The comment will also note that the character is a Knight, because two lines say "Knight" and one says "Supreme Knight". Those words depend on the class, and the expected text is only right for that setup. I'm keeping the check that the talk leaves `G.QuestItem` unchanged at each stage.

The full lines have a few quirks that have to go in exactly as the game says them. Roll 4 has deliberately slurred spelling ("Nevvver agin wilt") and no full stop before the closing quote after "apothecary". Rolls 7 and 8 carry a parenthetical aside from the programmer after the closing quote. Roll 10 ends with "Polyform!" and has no closing quote mark. I'll mark that one with a comment so a reader doesn't "fix" the expectation, since the test has to match what the game actually prints. I'm not trying to settle here whether the missing quote should change. The test records current behaviour.

The Tyrolia guards and chefs test and the Tyrolia king case get the same treatment: full lines, exact equality through `logged`, and phrase arrays renamed to line arrays. One Tyrolia king string is split awkwardly across concatenated literals, which I'm tidying while I'm in there. Keeping the towns consistent means the next change to any dialogue is caught the same way everywhere.

The test should establish that each roll maps to exactly one full line, unchanged across all three quest stages, and that talking never advances the quest. With exact matching, a wrong roll-to-line mapping also shows up, because neighbouring lines can no longer share a phrase by accident. The failure message keeps stage and roll. gtest already prints the actual and expected strings on an equality failure, so I don't need to stream `said` out by hand any more.